Pictures the editor lets go of (a dropped level's amp, the faded amp, the settled base during a fade) are parked as spares rather than freed. That keeps memory alive and makes budget handling harder to follow. Released pictures should be freed at once, and new ones made only when the budget fits them.

Today takePicture first looks through deviceArt.spares for an image of the same width and height and reuses it. Otherwise it allocates a new RGB image if fits() agrees. letGo pushes an image into spares when it is RGB and has a reference count of 1. fits() throws away every spare only once a request would go over pictureBudget. The gain is cheaper first writes, but spares stay alive until budget pressure. They probably still count in deviceArtBytes, and they add a second path through fits() that is easy to get wrong. I'd rather drop the pool entirely than cap it, because that reuse is the only thing it buys.

So the spares member, takePicture and letGo all go. makeLevelPicture, fadedAmp and baseWith each check fits(bytesFor(juce::Image::RGB, w, h)) and construct the image directly. dropLevel just erases the amp, and paint just resets fadedAmp and base. In fadedAmp I reset out before the fits check, so the old image isn't held while the new size is weighed. baseWith needs no such treatment, since it only makes a picture when base holds none. A test should check that a request over budget still gives -1 or nullptr, and that after a drop or a fade the budget no longer pays for the released picture.